With key lock off, a deck should play like a record: the speed moves the pitch. Today the time-stretcher still carries every block whenever it is enabled, whatever the key lock setting. That adds the stretcher's latency and artefacts where none are wanted. Toggling key lock while a track plays should also be seamless. Turning it on must not fade in from silence or jump, and turning it off must not skip the music the stretcher was still holding back. A deck started from rest should start at once whether or not the stretcher is in use.

Right now render decides the path from block.tempo.stretcherInUse alone. Any enabled stretcher handles every block, and key lock has no say in which path plays. I want one rule for this, "stretcher in use and key lock on", in a static helper on the renderer. The engine also needs it: its start-lag estimate picks between a ratio of 1 and the tempo ratio, and it should pick the same way render does. Also, the engine resets the stretch on a start from rest only when the stretcher is in use. That reset should happen unconditionally, so a deck whose stretch state is stale starts cleanly.

Once the path can change mid-play, I need a transition in each direction. I track the previous choice in wasStretching and call a switch routine when it flips. Going into the stretcher, a plain reset would pad with silence and fade in. So the stretcher interface gets resetWithHistory, and the ring gets copyHeard to supply the last frames actually heard. The Rubber Band pad then ends with real audio rather than silence. Going out, the core has read ahead of the ear by whatever the stretcher still buffers. I count core frames fed (inputFed) and the input they stand for as heard (count times tempo.ratio, inputHeard). I step deck.position back by the difference times speed, clamped to the file bounds. Either way, the unread stretched output gets dropped, but the history stays, so a later switch back still has something to prime with. I start wasStretching as true. That probably matches the stretcher's initial state, so the first block doesn't trigger a spurious switch. copyHeard returns silence for frames the ring never held, and that covers an early switch.

Tests should check three things. The engine reset on start from rest happens with the stretcher disabled. Toggling key lock off lands the position near where the audio was heard, not ahead of it. Toggling it on gives output with no gap of silence at the switch.